When the host sets parameters from two threads at once, or from its audio thread between blocks while the user-interface thread also sets them, the effect can end up in a state that matches neither value. Bias, tube type, gains, speaker mix, mode and bypass take hold the moment they are set, even in the middle of a block. The parameter objects' stored values are also not safe to touch from two threads. I want every parameter to behave the same way: stored at once and shown at once, but applied at the start of the next block from the latest values.

Today `setParameter` does two different things depending on the index. Input level, output level, speaker mix, bias, tube type, mode and bypass are applied on the spot. The gains and mix go through atomic stores, each pentode pair gets `setBias` or `setPentodeType`, and mode and bypass go through `setPluginMode` and `setPluginBypass`. Volume, depth, presence, feedback, sagging and oversampling only set one of a few group bits in `pendingChanges`, and `applyChanges` handles those at the next block. Next to this, the value is written three times: into the `VSTParameter` (a plain `double`), into the program, and into a separate `values[]` array of atomic floats.

That split is where the trouble comes from. An immediate application can land while a block is running, so one block can see two biases or two tube types. When two threads set the same parameter, one thread's store and the other's application can interleave. The object then holds the earlier value while the stored value is the later one. The plain `double` in `VSTParameter` is also written by one thread and read by another with no synchronisation. Keeping a second copy in `values[]` only adds another place where the copies can disagree.

The code already has a working model for the filter-rewriting parameters: mark the change, then apply it from the latest stored value at the start of the block. I am extending that model to every parameter rather than adding more atomics for the immediate ones. Atomics would make each store sound, but they would not fix the store-then-apply ordering between two threads. Everything will go through one path instead. `setParameter` stores the value atomically in the parameter object and the program, then sets bit `1u << index`. The store comes before the mark, so an applier that misses the mark still finds the value at the following block. `applyChanges` reads each pending parameter from its parameter object, through `getRawValue` or `getValue`. `VSTParameter::value` becomes `std::atomic<double>`, and `values[]` goes away. The sample-rate bit moves to `1u << kNumParams`, which requires `kNumParams` to stay below 32. That limit is worth a static check.

The constructor no longer needs to fill `values[]`. It probably relies on `setProgram(0)` setting every parameter and so marking every bit, after which its own `applyChanges` call takes all of them up before any block runs. I still need to confirm that `setProgram` goes through `setParameter` for each index. The header's class comment and the `setParameter` comment need rewriting to say that each call only stores and marks, and that a block uses one value of each setting throughout.

The visible behaviour changes for mode and bypass too. A bypass set between blocks now takes effect at the next block, with `savedMode` recording the earlier mode at that point. Display text and `getParameter` still reflect the new value at once, because they read the parameter object.

The parameters test should set everything, including bypass, and then check two states. Before a block, the stored value and the display are already new (bias reads back 0.0, tubes shows "KT88"), while the objects still hold their old state: -45 V, 6L6, input gain 1.0, stereo mode. After one block the objects hold the new state: -60 V, KT88, the new gains and mix, bypass with stereo saved. A further loop should walk other bias and tube settings block by block. In the oversampling test I will probably set the mode explicitly before the block loop, since that test needs a block to reach the pair. The cross-thread test should also set presence, oversampling and bias from the audio thread between blocks. The reference effect then needs the matching last bias value, so that the two still have to sound identical at the end.